The DWG file reader no longer registers cleanly: odReadDwg can no longer be handed directly to odRegisterFileReader as the read callback. DWG files should keep being recognised and read through the generic file-reader registry with unchanged behaviour.

Right now the static initializer tessary_dwg_file_reader passes the address of odReadDwg straight into odRegisterFileReader, next to "DWG" and DwgConfidence. That only works while odReadDwg's type matches the registry's reader callback type exactly. It probably no longer does, perhaps because of an extra defaulted parameter or an overload, which I still need to confirm. Either way, a bare function address can't carry default arguments and only picks an overload whose type matches exactly, so the registration breaks.

The cleanest fix is a small function in the anonymous namespace that takes an OdStreamBuf* and an OdDbHostAppServices*, returns OdDbDatabasePtr, and just forwards to odReadDwg. Its signature matches the callback exactly and it calls odReadDwg with its defaults. I prefer this to casting the pointer or changing the registry's callback type, since it touches no other readers. DwgConfidence and the "DWG" name stay as they are. A test should register the reader, hand it a stream that starts with "AC" plus digits, and check that it is picked and returns a database.